Three things about the Card's outcomes are unclear to the fronts. First, an effect number far outside 1 to 36, such as 4294967295, should end as a bad-effect refusal that reports the number the caller asked for and sends nothing to the card. Second, a finished or failed firmware write should say whether the card may now hold part of an image, so a front can warn accordingly. Third, a set whose every value the card already holds should say that it wrote nothing. This matters because the bus should only log a set that actually reached the card.

Today PlayEffect takes an int. A bus or command-line caller that passes a number past int's range has it narrowed before the Card checks it against kEffectCount. That probably turns 4294967295 into -1 in the refusal, so the front reports a number the user never typed. Depending on the value, the narrowed number could even land inside 1..36 and play an effect nobody asked for. I'm widening the parameter to std::int64_t, so the range check sees the number exactly as asked and kBadEffect carries it back. In the test fixture, PlayEffect has to take the same wide type and forward it. The rule row "EffectPastIntsRange" pins two things: the refusal is kBadEffect, and nothing was sent.

The outcome of a firmware write currently says how the write ended but not whether it ever reached the card. A refusal from the image checks or from the battery floor means the card was not touched. A kCardError after a refused erase, a kBlockOverstated, an answer before the image was sent, an unconfirmed image, or a timeout mid-write all mean the card may hold part of an image. So CardOutcome, which now lives in its own header, gets a writeStarted flag. RuleCase gets a matching field with a default of false, so the rows that end before sending need no edit. Every row that reaches the write is marked true: the forced low-battery flash, the overstated block, the early confirmation, the unconfirmed image, the refused erase, the silent-card timeout, and the plain successful write. I'm putting the check in the shared IsKeptByTheCard body rather than adding separate tests, because then every rule row asserts it. That includes rows that must stay false, such as the zero battery report and the untrusted image.

For sets, the outcome already carries an optional record, described as the record on the card when the set ended. With SetScope::kChangedRecords, a set whose every value the card holds already writes nothing. In that case the outcome should carry no record, so a front can tell an empty set from one that wrote. The bus service relies on this: it now takes a scope and writes "bus Set" to the trace on success only when a record is present. On kTimedOut or kCardGone it still writes the line. The test first sets micVol to its held value with the changed-records scope and expects Ok, no record, and nothing sent. It then uses the fixture's Set helper, which probably names records, and expects kAdvanced plus exactly one more opcode.

Pinning the zero-write case by the count of taken opcodes is more direct than matching the trace text. That count is the real evidence that nothing crossed the link.

I'm also pinning the battery conversion. The card reports hundredths of a volt, and the state holds that count as volts. A raw 372 must read 3.72, which is the same number a view shows and the floor is judged on. Comparing with EXPECT_EQ against 3.72 assumes the conversion divides by 100 so that the result is exactly the double 3.72. If it multiplies by 0.01 instead, that needs a look.

Elsewhere, LocalCard's refusal text and the bus Answer helper move to shared outcome wording. Callers of PlayEffect that pass int still compile under widening. Still, I should check that bus argument types don't narrow before they reach the Card.